Polling is tied to the window today. The window builds the poller out of the board link and the sensors, and the window then reads the readings back out of the shared sensor state. A logging command with no window cannot drive the same read cycle. We want one evaluation session that both front ends build and drive the same way. In it, each read cycle reads the sensor and publishes a single reading.

Right now Poller holds a BoardLink and a Sensors reference. On each tick it calls ReadSensors(board_, sensors_) when the read period has passed or the clock has wrapped back past LastReadTime. After that it calls the optional readingsTaken_ hook, and the window uses that hook to show what sits in the sensors. So the poller knows about sensor state, and whoever displays the readings has to go and fetch them afterwards. I could keep the hook and just move the ReadSensors call into a session. But then the poller would still depend on SensorModel without ever using it. It is cleaner to hand the poller one callback, readCycle(double tickTime), that performs the read and publishes the Reading. The poller then only paces reads and log lines, and it no longer needs to include the sensor model.

The callback gets the tick's clock value t, so the session can stamp or use it without reading the clock a second time. LastReadTime is still taken from clock_() after the callback returns, which means the time spent reading doesn't count toward the next period. Because the callback is no longer optional and is called without a check, the session must always pass one. Every construction site, including the window and any tests, has to switch to the new constructor. Tests should pin down three things: readCycle runs with t when the read is due, including across midnight; it is skipped before the read period has passed; and LastReadTime comes from the clock reading after the callback.